pelorin-build puts unsigned programs in the distribution folder: pelorin.exe, PELORIN.DLL, and the FERROW.EXE stored inside PELORIN.DAT. Authors who ship signed installers have to sign these afterwards, and they cannot reach FERROW.EXE that way at all. The build should be able to run an author-supplied signing command on all three programs as it produces them.

Today BuildOptions has no way to express signing, and BuildSummary cannot report any. BuildDistribution copies the setup program as it is, writes PELORIN.DLL straight from MakeResourceDll, and archives the uninstaller from its source path. Signing the output folder afterwards is not enough, because FERROW.EXE is already compressed into PELORIN.DAT by then. So the command has to run during the build. I hold it as an optional SignCommand in BuildOptions, so that leaving it unset keeps the current behaviour. I add a signedPrograms count to BuildSummary so the tool can report how many programs it signed.

The uninstaller is signed into a scratch folder. Its archive entry has to keep the original's time stamp and version, because setup compares those with a copy already installed. The DLL is signed in place. The setup program is signed straight to its staged copy, which replaces the plain copy. Tests should pin down two cases: a command without %1 is rejected as misuse, and a command that fails stops the build without leaving a committed output folder.